When a query compares an indexed numeric column with a constant, the index search and the row-by-row comparison can disagree. A NaN constant is ordered against no value, but the key search still places it somewhere and finds rows. A text constant against a number column is compared as text, not by number order. A float compared with a large integer column past the whole numbers a double holds exactly is compared as two doubles, not as the key would be. In each case the result depends on whether the planner picks an index. The same query should return the same rows either way.

Today `FitSearchValue` only adjusts the value when the column is an integer type. Everything else comes back Exact, so a NaN against a float column is keyed as it is. Against an integer column it goes through `NumberOf` and the range fitting. `FitInIndexOrder` and `FittedCondition` only know Exact, Above and Below, so a NaN ends up as an ordinary bound. The row comparison treats things differently: float ordering finds NaN equal to every value, and that is being changed to mean no match. An index range built from a NaN key would then return rows the comparison rejects.

My fix is a fourth fit, None. When the value is a NaN and the column holds numbers (integer, float or currency), I write key 0 so the key bytes stay well formed, and return None. `FitInIndexOrder` must pass None through unchanged instead of swapping sides for a descending column. `FittedCondition` turns None into scNone for any condition. The caller already turns scNone into an empty range, found before any record is read. Reusing that path avoids a separate "skip the index" branch in the planner. For not-equal the row comparison now yields true, so I still need to check whether an index is ever built for that operator.

Some cases cannot be answered by the key at all, so a predicate `KeyAnswersComparison` decides when to refuse the index. It refuses text against a number column. It also refuses a single or double against an integer column whose range goes past 2^24 or 2^53, but only when the value itself is outside that bound. NULL values, NaN and extended values are accepted. The header enum needs the new value and its comment. The key decoder must map the None byte back. `CanUseIndex` has to call the predicate, and the comparison node needs its NaN rule.

Tests should run each comparison operator with and without a usable index and get identical rows. That covers NaN against float and integer columns, ascending and descending. It also covers a text constant on a numeric column, and a float near ±2^53 against a LARGEINT column.